FileSystem exposes more than its callers need. The loader file name, its folder and the list of candidate places are all public, even though only LoaderPath is meant to be used from outside. Narrow the public surface to the constructors and LoaderPath, so that these details can change without touching callers.

FileSystem currently has LoaderName and LoaderFolder as public static constants, and it has a public Candidates() accessor that returns the candidate list. The intended interface is the two constructors plus LoaderPath(). LoaderPath picks the first candidate that exists, or else the first candidate. Public constants and the accessor invite callers to rebuild paths themselves or to depend on the search order. I move both constants into the private section next to candidates_. I drop Candidates() and keep its meaning as a comment on the member. This is the same tidying being done in the dialog code, where filter helpers go into an anonymous namespace.

Something else may still read FileSystem::LoaderName, LoaderFolder or Candidates(), perhaps a test or an error message that lists the searched places. I still need to search the project and change those uses to go through LoaderPath. If a message really needs every searched place, that is a reason to reconsider removing the accessor. Tests should check LoaderPath for two cases: a candidate exists, and no candidate exists, where the first candidate comes back.